The main window always opens at a fixed 640 × 480, centred, whatever the pages hold. On some themes, fonts or translations the widest or tallest page is cut off or scrolls at once. The window also forgets its size, position and selected page between runs. There is no keyboard way to change pages: Ctrl-PageUp and Ctrl-PageDown get taken by the page's scrolled window or by a text field. After a save, the marks for missing files do not update, even when the save has just created a file. I want all of this fixed so the configurator fits its content and remembers how the user left it.

Right now the MainWindow constructor calls SetSize(640, 480) and Centre(wxBOTH) early, before the notebook exists. The notebook is then created, the config is loaded, the selected page is built, and LayoutControls runs. The size never looks at the pages. Nothing is saved about the window or the chosen tab. OnCharHook only matches menu shortcuts.

For the size I want the window large enough for the widest page and, as far as the screen allows, the tallest. Only the selected page is built at startup, and I don't want to build every page just to measure it. So PageBook gets a LargestPageSize that measures built pages from their sizers and estimates unbuilt ones through the page layout. I turn that into a frame size with notebook->CalcSizeFromPage plus the frame decoration (GetSize minus GetClientSize). So the sizing has to move to after LayoutControls.

Then I clamp the size. It grows to at least 640 × 480 and shrinks to the client area of the display the window is on, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. If the height is more than the work area, the page will scroll and needs a vertical scroll bar, so I add wxSYS_VSCROLL_X to the width before clamping. Otherwise the widest rows would pick up a horizontal scroll bar too.

For remembering, wxWidgets' persistence is the obvious choice over a hand-written one in our own settings document. wxPersistentRegisterAndRestore on the notebook and the frame stores through wxConfig in the user's configuration folder. That keeps window state out of the config document the user edits. Order matters here. The notebook's page has to be restored before BuildSelectedPage, so that only the remembered page gets built. The frame has to be restored after the computed size and centring, so a remembered geometry overrides them and a first run still gets the computed one. I make this depend on a constructor flag, defaulting to false. Tests that construct MainWindow then neither read nor write the user's real stored state, and the application passes true.

For page switching I catch Ctrl-PageUp/PageDown in OnCharHook, numpad variants included, and only when Control is the sole modifier. That way Ctrl+Shift combinations still reach the controls. The handler calls notebook->ShowNextPage, which advances with wrap-around and puts focus on the tabs. Otherwise GTK would focus and select the first field, and the next key typed would replace its text. SaveConfig also calls notebook->UpdateMarks after saving, whatever the outcome, because a save can create a file that a PathField marks as missing.

Tests should check the following. A fresh window without remembering is at least 640 × 480 and no larger than the display's client area. It fits the largest page's estimated size whenever the screen allows. Ctrl-PageDown on the last page wraps to the first, and the focus ends up on the notebook with no text selected in the field left. A path mark clears after a save creates the file. The existing key-capture test needs its plain field widened so its click lands past the text.